Every fuzz harness carries its own copy of LLVMFuzzerInitialize that starts the core with KovCore_StartupLight, and some also silence network logging. That is a dozen or more identical stubs. I want the start-up defined in one place so the harnesses stay consistent and new ones don't repeat it.

At the moment this harness, which fuzzs the packing letters in LETTERS_, includes KovCoreMain.h only to define LLVMFuzzerInitialize, and that function just calls KovCore_StartupLight and returns 0. The other harnesses have the same body, sometimes with Kovan:: qualification. A few also install an empty logging function through Network::SetLoggingFn. Having copies means they can drift apart, and each new harness has to copy the boilerplate again.

I'll move the definition into a shared header under fuzz/ that each harness includes once. Network-quiet targets get a second header that also installs the silent logger. A shared .cpp linked into every target is the other option, but then every target pays for it whether or not it needs silencing. Since the initializer is extern "C" and defined in the header, a harness must not include both headers. Each fuzzer is its own translation unit, so one definition per binary is fine. Any explanatory comments move next to the include. The check is that each target still links and runs its corpus with the core started.